When a batch converts several SWF movies to GIF one after another, each movie's GIF writer takes fresh frame-sized memory for its previous frame and its colour indices and touches it again. Only the first conversion should pay for that. Later writers in a batch should reuse the memory the earlier ones used. Every output file must stay byte-identical to what a standalone writer produces.

Today the writer owns two vectors: previous_, holding the frame before as width x height triples, and indices_, holding a frame's colour indices. The constructor resizes previous_ to size * 3 as soon as it has checked the dimensions. Each new writer therefore allocates and fills memory that the writer before it has just freed. The capture converts a whole batch through one object, so that object can keep the memory between movies. I'll add a small struct holding both vectors and an optional pointer to it in the constructor. The writer keeps its own copy of the struct and binds previous_ and indices_ as references to either the caller's vectors or its own. Binding references this way leaves every use inside the writer unchanged. The own-buffers member must be declared before the references so that it is alive when they bind. A caller's struct must outlive the writer, and the header comment should say so. The capture needs a member to hold the shared buffers, made at the batch's start, and ConvertMovie passes it to each writer. The bench's render-and-encode path can optionally take shared buffers and a kept frame bitmap so the two sides compare fairly.

The risk is stale contents. A shared buffer may arrive larger or smaller than the new frame size and full of old bytes. The resize handles the size. Correctness also depends on previous_ being written in full before it is read and indices_ being written before they are encoded, and I'll note both in comments. A test should write one animation alone, then write the same animation after a larger and after a smaller one through shared buffers, and check that the files are byte-identical.